The OLE colour type lives in the plot renderer's namespace and header, but it now has to be shared with engine-level code. Colours should be one type owned by the engine, so plot code, hosts and tests all use the same definition and do not depend on the plot layer.

Today plot::OleColor comes from plot/render/olecolor.h, and everything that stores or passes colours uses it. That includes RenderSettings, PlotProperties, DecorationLayers, DrawImplicit, DrawDomainMarks, the ToQColor/ToOleColor conversions, Plot::PickColor and the setters used by ApplyProjectView, SetColor and MainWindow. The engine side now needs colours too; DrawParametric's samplers will take render.Engine(). A colour type defined under plot would make the engine reach back into the renderer. So I am moving the type to engine::OleColor in engine/colors.h, rather than adding an alias inside plot that would leave two names.

Every user must switch to engine::OleColor, including headers that swap the include. The ToQColor/ToOleColor conversions stay in plot, since they depend on Qt. This test's ListedInterval colour and its expected value only change their spelling. Its check, that each listed interval's colour matches the stroke drawn across it away from boundaries, should still pass unchanged. Whether the old header can be deleted still needs a look at any remaining includes.